When the host asks to clear the device while a segment is compiling, the clear is refused with a warning and then lost: the window keeps its old picture even after the segment closes. The clear must still stay out of the segment, since it would otherwise wipe the window wherever that segment is drawn. It should wait instead and take effect when the segment closes, so the screen matches what the host asked for.

When `CompilingList()` is non-zero, `dvisiClearDevice` marks no buffer as current on either the front or back side and returns `ddzWarning`. Nothing else records the request, so the clear simply never happens. One option the code suggests is compiling the clear into the list, but the existing comment already rules that out: the clear would replay every time the segment is drawn. Doing it immediately is also wrong, because nothing is drawn while a list compiles. So I keep the width and height of the request and carry it out once the segment ends. A second clear during the same compile just replaces the first. The run function copies and resets the stored state before calling `dvisiClearDevice` again, so it cannot loop. The close path probably needs to call the run, and a reset or shutdown probably needs to forget any waiting clear; both need a look.

The test draws a red triangle, closes the segment and renders, then checks that the front-buffer pixel at (10, kSize-10) has red in it. It then opens segment 1 and expects the clear to return `ddzWarning` while that pixel is still red. After the close, the pixel must read 0, and no errors may be logged.